Several test files each carry their own copies of the same small file helpers: writing a fixture file, reading a file back, listing every entry under a folder, and setting up a fresh temporary folder. The copies have drifted. Some read a missing file as empty and others as a marker, one writer does not truncate, and one folder listing skips system entries. A leftover-file check can therefore mean different things in different tests. I want one shared, consistent set of these helpers, used by all the test files, so that every file and folder check in the tests behaves the same way.

In the fault-matrix test file, three helpers sit in the anonymous namespace. Contents reads a whole file and returns "<unreadable>" when the file cannot be opened. Put writes bytes with truncation and asserts that the open and the write succeed. Tree walks a folder recursively with AllEntries, NoDotAndDotDot, Hidden and System, then sorts the result so that a leftover temporary file shows up as a difference. The save-failure tests take a snapshot of the menu folder, or of the tiny file system, before the save and compare against it afterwards. They also compare file contents against the old pattern.

Other test files repeat the same code with small differences. The menu-file access fixture has static Contents and Put plus its own QTemporaryDir and Path. A shared test header has inline Put and Contents. The FAT stick test opens files WriteOnly without Truncate, and its Contents returns an empty array on failure. The editions test has TreeOf without QDir::System. The new-command test has ReadAll, which also returns empty on failure. None of these differences is deliberate. They are copy drift, and they make leftover-file and unreadable-file checks mean slightly different things from file to file.

I will move the helpers into one header-only place under the testing_support namespace. That gives inline Put, Contents, FileTree, and a small InTemporaryFolder fixture that owns the QTemporaryDir, asserts it is valid in SetUp, and offers Path. I am renaming Tree to FileTree because a bare Tree is too generic for a shared namespace. I am keeping "<unreadable>" as the failure result because it matches no content any test writes or expects. An empty array, by contrast, could quietly equal an expected empty file. I could have picked one existing copy and exported it from its current file, but a plain header avoids coupling unrelated test files to each other.

In this file the work is to include the header, delete the three local helpers, and call FileTree where Tree was called. The header's Put and Contents match the local ones exactly, so the content assertions keep their meaning. FileTree uses the same flags as Tree, so the snapshot comparisons keep theirs too. The calls stay unqualified, so I need to check that testing_support names resolve here. Probably a using directive for that namespace is already in place, since the modal driver helpers live there too. Pattern, MenuFileWithTail and the permission-restoring helper stay local because they are specific to this file.

Elsewhere, the access fixture derives from InTemporaryFolder, calls its SetUp first, and drops its own dir, Path, Contents and Put. Its TearDown still restores the folder permissions. The shared header swaps its copies for using-declarations. The editions test moves to FileTree, which now also lists system entries. That should make no difference in a fresh home folder, but it is stricter. The new-command test uses Contents instead of ReadAll, and the FAT stick test drops its copies. Both pick up the "<unreadable>" result, and the FAT stick test also picks up truncation, which matter only when a read fails or a file is rewritten shorter. I need to check that no assertion there relied on an empty result for a missing file.

No new test is needed, since the tests are the subject. What must hold is that the fault-matrix snapshot checks still pass unchanged, including the read-only file, the read-only folder, the folder named like a menu file, and each full-disk fault stage. The editions checks for created and uncreated folders must keep passing with the stricter listing. The FAT stick and new-command comparisons must behave as before against the "<unreadable>" failure value.